The PrizeWindow test finds two pairs by clicking places with the mouse, and that loop is written out inline. Other tests need the same step. When it fails, the failure says only which assertion broke and gives no useful context. The step should be shared and should report failures clearly.

Right now EnterOnButtons.PrizeWindow runs two turns inline. Each turn waits up to 10s for the board to be active with its places enabled, then asks findPair for a same-tag pair. It clicks the first place on FramePosto and waits up to 5s for that place to leave placeSet, then does the same for the second place. The two click-and-wait blocks are the same code twice. A failing ASSERT_TRUE says nothing about which turn or which place went wrong. Other mouse-mode tests probably need this same sequence, so I am moving it into the shared test helpers as a function that takes the session, the board and a pair count, declared next to findPair.

Inside the helper I loop over the two places of a pair rather than copying the block. I also add streamed messages for three failures: the board not being ready on a given turn, no pair being found, and a place not leaving play. ASSERT_* in a void helper only returns from the helper, not from the test. So the caller must check ASSERT_FALSE(HasFatalFailure()) right after calling it, before waiting for FormPremio.